The File menu has no list of recently used problem files. Today the only way back to a problem is to go through the Open dialog and browse to it again. The menu should show the files most recently opened or saved, newest first, with numbered shortcuts. Picking an entry should open that file just as Open does. A file that no longer exists should drop out of the list. When the list is empty, the menu should look exactly as it does now.

Right now the File menu goes from the print items through a separator straight to "E&xit". Open, Save Data and Save Data As run their core calls inside RunCommand. None of them records where the problem lives. A RecentFiles store already exists and holds at most kMaxFiles paths. My plan is to create one action per slot up front, in CreateActions, with each lambda capturing its index i. When clicked, the action reads the path from recentItems_[i]->data() rather than capturing a path at creation time, so refreshing the list only means rewriting text, status tip, data, visibility and enabled state. SetupMenuBar puts these actions and a separator of their own between the print items and Exit. Hidden slots and the separator then vanish when the list is empty.

The actions start out hidden and disabled. The constructor calls UpdateRecentFilesMenu after CreateForms, once the actions and recentSeparator_ exist, so that must stay in order. I also hook aboutToShow, probably because the store is shared between windows and another window may have changed the list. In the refresh, the "&" characters in a path need escaping so they don't turn into mnemonics. A recent-file click must tell "not found" apart from other failures, so it uses OpenProblemFile's result, and only NotFound removes the entry. Tests should check that empty slots and the separator are hidden and that clicking slot i opens the i-th path.